When input cannot be read, for example before the framework is set up, CopyAllKeyStates leaves the caller's 256-byte buffer as it was, so stale bytes look like held keys. Programs also have no way to ask which mouse buttons are down. A GetMouseButtonBits call is wanted that reports left, right and middle, and that never claims a button is held when none has been read.

CopyAllKeyStates returns PrepareQuery's failure code straight away and writes nothing to out. Any caller that ignores the return value then reads whatever was in its buffer. I clear all 256 bytes before returning the code, because no key has been read and so none is down. The return value stays the same, so callers that check it see no change. The success path stays as it is: UpdateKeyboardState(1), then one byte per key from IsKeyDown.

GetMouseButtonBits follows the same pattern. It calls PrepareQuery, refreshes the state with UpdateKeyboardState(1), and then ORs kMouseLeft, kMouseRight and kMouseMiddle from gInput.mouseButtons[0], [1] and [2]. When the query cannot be prepared it returns 0 rather than the usual -1. As a bitmask, -1 has every bit set and would read as all buttons held. This breaks the header's -1 rule, so the declaration needs a comment saying so, and the button constants need a look. One test should hold buttons with xdotool over a real window and read them back. Another should check that a failed query gives zeros and 0.